When the server runs out of file descriptors or memory, the accept loop busy-spins at full CPU. The pending client stays queued, so poll keeps reporting the listening socket ready, and every accept fails again at once. If the listening socket itself fails, the loop also spins without ever stopping. The server should wait calmly until resources free up, and it should stop accepting with a message when the listening socket breaks.

Today `Server::accept_loop` polls `listen_fd_` and the `wake_[0]` pipe with no timeout. It returns only when the wake pipe fires or when poll fails with something other than EINTR. When `accept4` fails, the code just continues, on the assumption that the client has gone away or that descriptors ran out for now. That holds for a vanished connection. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection is still in the backlog, so the next poll returns immediately and the thread spins. Separately, if poll reports POLLERR or POLLNVAL on the listening socket without POLLIN, the loop skips to continue forever, because nothing can ever clear those flags.

For the resource errors, I pause before retrying instead of closing or draining the queued client. The serving threads are probably what hold the descriptors, and they free them as connections finish. I do the pause as a poll on `wake_[0]` alone, with a timeout of about 100 ms, rather than a sleep. That way `stop()` still wakes the loop at once, and the next iteration's poll then sees the wake pipe and returns. Other accept errors keep the immediate retry. For POLLERR or POLLNVAL on the listening socket, I print a line to stderr and leave the loop, since recovery isn't possible. A test should exhaust the descriptor limit with a pending client and check two things: CPU stays low, and the client is served once descriptors are freed. It should also check that `stop()` during the backoff returns promptly.